The issue list in TWBOut reads every column of every waybill, although the grid and its handlers use only a few. A store can hold many issues, so opening or refreshing the list is slower than it should be. It should load quickly and show the same rows as before.

Today RefreshList builds its query as "select w.*, s.NAME as SUPPLIERNAME" from Waybill left-joined to Suppliers, filtered on w.ISOUT by the chosen kinds. With w.* every row brings every Waybill column, even ones nothing on this screen uses. Over a whole store of issues, that is wasted transfer and memory. I'll list the columns instead: ID, BDATE, NUM, ORDLINK, NOTES, ISOUT, ISPAID, SUM, plus the supplier name. The join, the ISOUT filter built from kIssue and kReservation, and the later conditions stay the same. I'll add a short comment saying why the list is narrowed, so nobody puts w.* back.

The risk is a field that something still reads by name and that I leave out. Before settling the list, I need to check the grid fill code and every handler that reads QSource fields, such as opening, deleting and marking paid. That includes anything that reads SUPPLIERID. Reading a missing field would probably fail at runtime, not at compile time. A test should open the list with both kinds checked and with each one alone, check the shown cells, and exercise the handlers that read row fields.